While the program is not yet set up, most menu commands are disabled and are re-enabled once the system settings are saved. Which commands this touches is decided by matching "pop" and "sep" inside lowercased names, so a name containing those letters is wrongly skipped. The main menus and their real commands should be toggled, separators excluded.

Today `ToggleToolBarsMenus` and `mnuToolsSystemSettings_Click` both walk `m_menuItems`, the lowercased name-to-action hash. They skip any key containing "pop" or "sep", which is meant to leave out the tray popup entries and separators. That is a guess from spelling. A command that happens to contain those letters is never disabled or re-enabled. The keep list also has to be written in lowercase to match the hash keys. I'd rather record the set of commands when `buildMenus` creates them. I'll add each top-level menu's action, plus every item that has a caption, to a new `m_commands` list. Separators are the caption-less items, so they never enter the list. The tray menu is built separately and stays out of it. I still keep `m_menuItems` for lookups by name.

Both loops then iterate `m_commands`. The keep list compares against `objectName()`, so it is rewritten in the mixed case the objects actually carry. While I'm in the header, I'll make the tray menu, duplicate flag, kept user, resizer and timers private. Tests will reach them through read-only accessors instead. The tests should pin down two things. In the not-set-up state, `mnuFileExit` is disabled while `mnuToolsSystemSettings` stays enabled. Tray actions are still found through the new accessor.